Seeking to a frame inside a long group of B-frames is slow, because the decoder keeps every frame back as far as its pending limit allows before the target. Random access should be faster. Stepping back a few frames from the target should still be cheap.

Right now `StreamDecoder::frame` sets `run.windowStart` to the target slot minus `av_->pendingLimit`, clamped at zero. Each frame from that point up to the target is kept, so a run into a long B-frame group produces close to the whole group's worth of output, even though almost none of it will be shown. The comment I'm adding claims that leaving out frames nothing refers to, before the window, saves nearly half the decoding. That depends on `decodeRun` actually skipping unreferenced frames before `windowStart`. I still need to check that, and confirm reference frames are decoded no matter where the window falls.

I'll cap the window at a small constant, `kStepBackWindow`, using the smaller of it and `pendingLimit`. That keeps a few frames for stepping backwards, and an existing smaller limit still wins. The clamp at zero stays, so targets near the start of the stream are unaffected. The loop that retries when a run starts too late needs a look, to make sure a narrower window can't make it repeat more often. A test should seek into the middle of a long B-frame group and check the returned frame is correct. It should then step back within the window and confirm no new decode run happens.